Loading hostile or odd packages still goes wrong in several ways. Names that are UTF-8 but lack the ZIP UTF-8 flag, which many writers produce, come out garbled as IBM PC code page text. The compression-ratio limit trusts the compressed size in the directory, so padding after a deflate stream can hide a bomb, and many small bombs together pass unnoticed. The directory is loaded in one allocation sized by the archive's own claim. Reading a huge entry whole can outgrow a byte array. Loading should reject all of these cleanly, with a clear reason.

Today decodeName uses UTF-8 only when the utf8Names flag is set and otherwise decodes through IBM437. Writers that store UTF-8 without setting the flag are common, so a sheet named in Cyrillic or with accented letters comes back as box-drawing symbols. I'll try UTF-8 first: if the bytes decode with no invalid and no remaining characters, I treat them as UTF-8. That guess is sound because valid multibyte UTF-8 sequences are unlikely pairings of code page symbols, and pure ASCII reads the same either way. The writer now sets the flag for any name with a byte of 0x80 or above, so our own output doesn't depend on this guess.

The ratio check in countInflated compares entryInflated with maxCompressionRatio times entry.compressedSize from the directory. That number is whatever the archive claims. A deflate stream can end early with padding after it, so the claimed size overstates what inflation really used. The multiplication can also overflow when the claimed size is large. I'll have Inflation count the compressed bytes it actually feeds through. On the deflate path that is the drop in avail_in across each ::inflate call. On the stored path it is the bytes appended. The reader then gets both the running entry total and the new amount. I'll divide the inflated count by the ratio rather than multiply the consumed count, clamping the ratio to at least 1 so a zero limit can't divide by zero. I'll also keep a package-wide consumed total next to m_inflatedTotal and apply the same test to the totals. Past compressionRatioFrom, a package of many small bombs then fails like one big one.

readDirectory allocates a QByteArray of int(size) from the directory's stated size. It guards with size < count * centralHeaderSize, and that product can overflow. I'll switch the guard to size / centralHeaderSize < count. Then I'll walk the directory with readAt, one fixed header at a time, and check that at least 46 bytes, and then the name, extra and comment lengths, fit before end. Only the name and extra field go into a reused buffer. The comment is skipped by offset. count is already bounded by maxEntries before this point, so reserving m_entries is fine. The ZIP64 extra parsing moves into its own readZip64Sizes, since the loop body is already long. Its error message takes only the first 200 characters of the name, so a huge name doesn't swell the error.

In read, inflating past entry.size already fails. The stated size therefore bounds what lands in the output array, and I can reject up front any entry whose size is above largestCopy. I'll widen the comment on that constant to say it covers entries read whole too. Streaming through openEntry is unaffected.

The header needs the new declarations for readZip64Sizes, the wider countInflated signature, and m_consumedTotal. Callers of countInflated outside Inflation probably don't exist, but I'll check. The Strict form is no longer rejected but translated to the transitional form in the package reader, and its hostile-package test row goes away, so this reader doesn't have to care about it.

Tests should cover a few cases. An unflagged UTF-8 name should read correctly, and a genuine IBM437 name should still decode as before. A deflate entry whose directory size is padded well beyond its real stream should fail with the maxCompressionRatio message. Several entries each under the limit, but over it together, should fail the same way. A directory whose stated size or count is absurd should fail with "lies outside it" or "is broken" rather than allocate. An entry claiming a size over largestCopy, read whole, should fail with its own message. The existing bomb row should keep its text.